When the neighbour decoder's worker thread hands decoded pictures and colour counts back to the main window, the thread sanitizer reports data races. The cause is that the handoff's ordering lives only in futexes inside Qt's event queue, which the sanitizer cannot see. The handoff should be ordered in a way the sanitizer recognises, so its reports become trustworthy, and window behaviour must stay the same.

Today the worker's two callbacks in Worker() each call QMetaObject::invokeMethod with Qt::QueuedConnection. One posts NeighbourDecoded and the other posts ColorsCounted to the window's thread. The ordering between the worker writing the shared job or count and the window reading it is real. It comes from Qt's event queue, though, and that queue synchronises with futexes the thread sanitizer doesn't model, so the tool reports races that aren't there. I'll keep the queued, run-on-the-GUI-thread semantics and move the happens-before edge into a std::mutex of our own, which the sanitizer does understand.

The worker pushes the closure onto a vector under HandedOverGuard. It then posts a custom event type registered once via QEvent::registerEventType. event() catches that type, swaps the vector out under the lock, and runs everything outside the lock. That way a closure that hands over again can't deadlock. One event can drain several closures, and a later event may find the list empty, which is harmless. Order of handover is kept. The header needs the mutex, the vector, and the includes for functional and mutex. A test should run decoding under the thread sanitizer and expect no reports along this path, with log lines still completing as before.